Several render and skeleton test fixtures carry their own copies of the same setup code. One example is the step that maps the engine's display onto the test window. Each copy has to be kept in step by hand. The aim is to move this repeated fixture code into one shared place, so the test behaviour stays the same and the fixtures get shorter.

In this fixture, MapDisplayToWindow fills in QEL::GetDisplayMapping() field by field. It sets hasRenderer to true and takes topLeftOrigin and renderToImageFlipsY from the renderer's topLeftOrigin and flippedRenderTargets flags. It sets the device size to kWidth by kHeight and then calls QEL::SetVirtualResolution with the same size. Other render test fixtures probably need this same mapping, so I want a shared MapDisplayTo(renderer, width, height) helper and a one-line call to it here. I keep the helper parameterised on the renderer and the size, not on this fixture's constants, so fixtures with other window sizes can use it too.

The same clean-up applies elsewhere. The upload, quad-drawing and reference-comparison helpers move out of another fixture. The Spriter file tests switch to a SkeletonFileTest base that probably owns the temp directory, the Write helper and the image-loader hook setup and teardown. The shared helper must set every field the old inline code set, including the != 0 conversions of the flags. The existing tests that compare against reference images should pass unchanged, and that is enough to confirm it.